The test classes split each private slot into a declaration inside the class and a separate definition further down the file. That layout differs from how we want the single-file Qt tests to read, and it means every test name appears twice. The translation test and the Win32 test should keep each test slot's body directly inside its class, with all assertions, messages and texts unchanged. The goal is a shorter file that reads from top to bottom, where adding or renaming a test means editing one place.

Right now TestTranslation declares everyTextGoesThroughTheTranslator under private Q_SLOTS and closes the class. The body follows as TestTranslation::everyTextGoesThroughTheTranslator. The body does several things. It shows the options window and the modeless About box. It collects the shown texts of the toolbox, options, about and canvas, plus the tray menu's title and its non-separator actions. It drives the already-running notice, a failing save into "no-such-folder/shot.bmp", and a missing help file. It then checks that nothing is left untranslated, and that what remains of the usage text is only option names. None of that logic is wrong. The issue is only where it sits.

The Win32 test has the same shape, with keyState, hotKeys, windowRectangles, runKey and instanceChannel declared in the class and defined after it. I want both files to define their slots inside the class body. Each test then appears once, and the class is the whole file's unit. Other test files probably deserve a look for the same pattern, but I'll limit this step to these.

Moving the body inside the class is safe for moc. The class keeps Q_OBJECT and the private Q_SLOTS section, and moc picks up slots from their declarations whether or not a body follows. QTEST_MAIN(TestTranslation) and the include of "tst_translation.moc" stay at the bottom, after the closing brace, which now comes after the body. I'm not reshaping the helpers above the class (Marking, ShownProgram, shownTexts, untranslated, unmarked and the rest). Moving them would make this more than a layout change. Another option is to keep the split and only reorder declarations. That would leave the duplication in place, so I'm not doing it.

A few details need checking as I move the code. The function-local static QRegularExpression named option becomes a static inside an inline member function. There is still a single instance, built on first use, so its behaviour doesn't change. The range-for over an initializer list of static_cast<QWidget*> pointers and the loops over t.messages() and the filter split on ";;" move verbatim. The only difference is four more spaces of indentation. That pushes a few lines wider, notably the comment about the notice, the save dialog and the file types. I'll let the formatter decide wrapping and avoid rewording any comment or string literal.

Literal texts must not drift. That covers the expected error "«unknown option '--no-such-option'»", the "menu: ", "notice: ", "save: ", "file type: " and "box: " prefixes, the threshold of more than 150 collected texts, and the expected counts of one notice, one question and two message boxes. The same holds in the Win32 file: the key codes 0x56 and 0x4b, the RecentPressMs wait plus 300, and the expected window rectangle edges have to come across unchanged.

There's no new behaviour to test, so the checks are about preservation. Both test binaries should still build, with moc generating the same slot list. The Qt Test runner should still list everyTextGoesThroughTheTranslator and the five Win32 slots by their existing names, and each should pass or fail exactly as before. If a slot goes missing from the runner's list, the move broke the Q_SLOTS section, and I'll see it right away.